When the only registered report thread unregisters itself from inside its own report callback, the USB polling thread has to notice, close the device handle and exit instead of hanging or still polling a thread that is gone. A later registration must start polling again. This needs to work, and to be covered by a test, so a device can drop out mid-report without wedging the poller.

The polling thread calls each registered report thread's callback as reports arrive. A callback that unregisters its own thread is re-entering the registration code from the poller itself. If unregistering the last thread tries to stop and join the poller, that is a self-join, which deadlocks or fails. The existing test comment says starting and stopping are serialised with registration, which probably means a lock is held around both. That lock may also be taken during dispatch, so re-entry could deadlock on it. The fix I want is that unregistering from the poller's own thread only marks the registry empty. The poller then sees no threads left on its next pass, closes the hidraw handle and returns on its own. The state also has to read as "not running" afterwards, so that the next UsbThread_Register starts a fresh thread.

The test registers one FakeReportThread whose after_report hook calls Unregister. It queues two reports, waits for the first, then waits for OpenHandleCount to reach zero and for no thread named PhotonarchUSB to remain. It checks that the fake is no longer registered and got exactly one report, so the second queued report was never delivered after leaving. Registering a second fake must open /dev/hidraw2 successfully once, which shows restart works.